When a clock step moves the show from the question into the first clue, the show journal is written in the middle of that step, before the step has finished setting up what comes next. A crash-resume file can therefore record a moment that never really stood. The same happens with phase changes and with every break second. Where the show stands should be written once the event that changed it is done, in one write per event. What a card check depends on must still reach disk at once. The resume tests must keep passing.

Right now `journal_phase_change` calls `journal_show()` directly for every phase. `journal_break_clock` does the same whenever the break's displayed second differs from `journaled_break_second`. The settings already work a different way. `journal_settings_changes` sets up a single-shot, zero-interval `journal_settings_timer` and hooks it to the bound values, so one keystroke in the total pace, which changes five values, becomes one write after the event ends. Phase writes get no such grace. When a step of the clock starts a clue, the file is synced while the step is still running, before it arms its successor, so the journal captures a half-finished state.

I'll widen the settings mechanism rather than reorder the step code. I'm renaming the timer to `journal_soon_timer` and splitting its setup into `watch_for_journal`. I'm adding a small `journal_soon` that returns early when `current_quiz_name` is empty, creates the timer if needed, and starts it. Reordering every place that starts a clue would be fragile, because any future step could reintroduce the problem. Deferring to the end of the event loop turn fixes it in one place and also folds several changes in one event into one write. The question state is the exception: `journal_phase_change` keeps writing at once for `STATE_QUESTION`, since that is probably what a card check depends on. Every other phase goes through `journal_soon`. `journal_show` itself now stops a pending timer when one exists, because a write made now makes the pending one needless. If no timer exists yet, it still sets up the watchers.

In the break clock I have to record `journaled_break_second` eagerly, inside `journal_break_clock`, before deferring. Otherwise every step within the same second would see the old value and restart the timer over and over until the deferred write ran. Recording it at once means only the first step into a new second arms the timer. I still need to check whether `journal_show` also assigns that field. The early return on an empty quiz name in `journal_soon` keeps a crashed evening's journal untouched until the host answers, just as `journal_show` already does.

The tests have to follow. `journal_on_disk()` no longer reflects a phase change synchronously, so the tests need a helper that runs the event loop until the timer is absent or inactive. They call it after `set_game_state`, after `trigger_break`, after the gap's steps, and before snapshots in the resume tests. The header needs `QTimer` for that.

The new test should pin down the bug itself. It steps the clock until the state leaves `STATE_QUESTION` and checks that the state is `STATE_CLUE1` while the file still says `STATE_QUESTION`. After the loop settles, the file should say `STATE_CLUE1`. In the break, the test should check that the timer stays inactive through every step of second 599. That is at least 9 steps. After that loop ends on the first step into 598, the file should still equal the snapshot from second 599, and it should show 598 only after settling.